Near a triple point, where the saturation pressure is only a few mPa, the equation of state's pressure for a liquid at or right next to its saturated density is mostly rounding noise. That pressure is the small difference of large terms. As a result the saturated liquid does not come out at the saturation pressure. I want a liquid at that temperature, within a tiny relative band of the saturated liquid density, to report the saturation pressure, plus a consistent first-order correction when it sits slightly off it. This should apply only where the saturation pressure is low compared with the critical pressure.

Right now saturation_point gives a consistent p for the two-phase point, but any single-phase state is built from the equation at (T, rho), so its p is whatever the Helmholtz terms cancel to. For a liquid at low reduced pressure one ulp in rho shifts p by around 1e-3 of itself, so the saturated liquid and the saturation pressure disagree visibly. My plan is to override the state's p only when T equals sat.T exactly, |rho − rhoL| ≤ kLiquidBand·rhoL (1e-9), and sat.p < kLowPressure·pcrit. In that case p becomes sat.p + dp_drho·(rho − rhoL). A step of no more than 4·epsilon·rhoL counts as zero, because a difference that small is rounding, and multiplying it by a huge dp_drho would bring the noise back. I prefer anchoring on saturation over tightening the equation's arithmetic, because that cancellation is inherent.

I'm splitting the work three ways. The predicate stands alone so callers can ask before building a state. One overload takes a saturation point the caller already has. The other overload first checks cheaply against the series' liquid density, within Tmin ≤ T < Tcrit and rho > rhocrit, and computes the full saturation_point only when that check passes. The header needs state.h and kLiquidBand, and callers that build liquid states still need to be checked and wired to this. I should also look at whether the physical()/unphysical() split interacts with the adjusted p. Tests should pin down three things: the saturated liquid near a triple point returns exactly sat.p, a state a few band-widths off does not change, and a high-pressure fluid is left untouched.